Calculate mishandles some library answers, and operation details are kept in two places. The yes/no tests, the zero-divisor and zero-modulus checks and the negative-result warning treat any nonzero return as "yes". A failed call therefore reads as a real answer. Which parameter fields an operation shows, and their labels, live in a separate table keyed by the same label strings, so the two can drift apart. Registers carry names like "work 4" that do not say what they hold. An untouched result register is converted as if it held a number. Failures should be reported, and each operation should be described once.

Today the yes/no tests pass the library's return value straight to verdict, which picks the "yes" text for anything nonzero. The same truthiness is used in subtract, divide, modulo and power_modulo around vorn::is_less and vorn::is_zero. The library answers 1 or 0 for a truth value, and probably something else when the call itself fails. So a failed is_zero on b would claim a division by zero, and a failed primality test would print "a is prime". inverse also compares the modinv status to a bare 1, which hides what that value means. I want the checks to compare against 1 explicitly and the no-inverse case to use VN_STATUS_NOINVERSE. verdict should treat anything other than 0 or 1 as a failed call and report it through library_failed with VN_FAIL, not show either answer.

The field set-up code keeps its own kFieldSetups list, matched by label, next to kCatalogue. The two lists must stay in step by hand, and the separator works only because it is missing from the field list. I will move FieldLook, kHidden, kShown and labelled into the shared header and give each catalogue row an array of three looks. I will add find_operation to look a row up by label. Both calculate and field_setup then use it, and the hand-written search loop in calculate goes away. I could have kept the field table and cross-checked it at start-up, but that still leaves two sources of truth. One row per operation is simpler and cannot drift. Named constants such as kShowAB, kShowKey and kShowRoundTrip keep the rows readable. "a \ 2" is the only operation with an inline array, since only it shows a and c without b. kAB moves to the header as kUsesAB.

The separator row gets kShowABC, which keeps the old behaviour: it was absent from the field list, so it left all three fields shown with default labels. For a label that matches no row, find_operation returns nullptr. field_setup then applies nothing, leaving the fields as its reset left them, and calculate falls back to kUsesNone as before. Each row's looks must match the old table exactly, including the RSA, AES and SHA-256 labels.

The register enum gets names for what each register holds. kRegWork4 becomes kRegRemainder for a \ b, and kRegWork8 becomes kRegHalfRemainder for a \ 2. The RSA, BBS, AES and hash code gets its own names too. Several names share a number, which the enum allows. That is fine as long as no operation uses one register for two of those roles. The key generation code elsewhere has to switch to kRegKeyE, kRegKeyD, kRegKeyN and kRegKeyPartText, and the other uses of the work names need the same treatment.

result_ending currently converts register 9 to decimal whatever it holds. If no operation has written it, the conversion probably yields a misleading "0" or fails. I want a check that tells an empty register from a real zero. is_zero alone cannot, and getreg being empty is not conclusive either. So when both suggest emptiness, I put a single NUL byte into kRegDisplay and ask is_equal. If the result register does not equal that stored zero, it is empty, and the conversion is skipped, so digits stays empty.

Tests should check several things. A verdict given 2 or a negative value goes through the failure path. divide and modulo with b equal to 0 show the division-by-zero message only when is_zero returns 1. The remainder of a \ b and a \ 2 still reaches field c. Every catalogue row's looks match the previous field table, with the separator showing all three fields. The result ending on a never-written register skips the conversion, while a genuine zero result still shows "0".